Zooming works badly with a touchpad. Every scroll event, however small, moves the zoom a full step, so a light swipe jumps far. The canvas should zoom the way a mouse wheel does, one step per full notch of turn. There should also be a way to zoom by a set number of whole steps, so that keyboard shortcuts can zoom in and out like the wheel does.

Today zoomStep only looks at the sign of wheelDelta. A negative delta raises ws.view.zoom by one, up to kMaxZoom, and a positive one lowers it, down to 1. The size of the delta is ignored. A touchpad sends many small deltas, and each of them costs a full zoom step. So I will add up the deltas in a remainder kept on the view, and take one step for each kWheelNotch (120). Whatever is left over stays for the next event. If the turn reverses, the leftover is cleared, so the new direction does not first pay off the old one. Messages carry 16-bit deltas, so I clamp each delta to that range.

I am also splitting out zoomBy, which takes whole steps and clamps the zoom to 1..32. The Ctrl +/- hotkeys can then share the wheel path, including the early return when the zoom does not change. Tests should check that:
- 120 in small pieces gives exactly one step;
- a reversal resets the remainder;
- a large delta or large step count stays within the bounds.